In the horizon dialog, the columns of the PI (cross) table open too narrow for the numbers they hold. Coordinates, distances and angles with their direction letter get cut off, so the user has to widen each column by hand before the values can be read. The main point table already sizes its coordinate and angle columns to fit their numbers. The PI table should open the same way, with every column wide enough to show its full values.

Right now the constructor calls widenNumberColumns right after setModel on tableView. That call comes before crossTable gets its column count from CrossColumnCount. The function only widens tableView columns: EastColumn, StartAzimuthColumn, OffsetColumn and probably a few others. Each one gets the measured width of a sample string such as "0000000.000" or "000.0000000". Nothing sets the widths of crossTable, so its columns keep the default width. That default is too small for a seven-digit coordinate or a DMS angle with a suffix.

The function already has the metrics and margins it needs. So I want the cross table sized in the same place, from one array of sample strings, one per column. Two are coordinates, one is a longer distance, one is an angle with the trailing " R" direction, and three are shorter values. For this the call has to move after ui->crossTable->setColumnCount(CrossColumnCount). Otherwise setColumnWidth would run on columns that do not exist yet and have no effect. Moving it later does no harm to tableView, because its model is already set by then. The widths stay fixed at the samples; there is no content-based resizing, because the table fills as the user types. The comment should say "angles", since it now covers more than azimuths.

The array holds seven entries and the loop runs up to CrossColumnCount. I need to check that CrossColumnCount is seven and that the column order matches: easting, northing, distance, angle, then three lengths. If it is larger, the loop reads past the end of the array. A test should open the dialog and check that each crossTable column is at least as wide as its sample text under the dialog font.